When the window system leaves fullscreen by itself, as a browser does when Escape is pressed, the main loop should notice. The next F1 should go back to fullscreen instead of acting as if the window were still fullscreen. There should also be a test that scripts this case.

The fake platform plays a script of words, one message per takeMessage. Today it knows ".", "min", "restore" and "close", and any other plain word falls through to MessageKind::Close. To script a window system that drops fullscreen on its own, I need a word for it. I am adding "left", which yields MessageKind::FullscreenLeft. The web platform probably no longer tracks this with its own leavingFullscreen_ flag and now reports it as a message, so the loop is what has to handle it. The fake should send the same message rather than fake it some other way, so the test exercises the real path through the main loop.

The comment above the class lists the script words, so it has to say what "left" means. The test case ". +F1 . left +F1 . +Esc ." should pin down the outcome. After "left", the loop shows "proj 640x480, cursor", and the second F1 goes fullscreen again instead of back to the desktop. Escape then ends in the desktop and destroys the window. The FullscreenLeft kind and its handling in the loop still need a check.